The comments on the writer's memory estimate in the GraphML code are inaccurate. The per-element, per-attribute and per-text-byte constants are described as covering the whole peak of writing, text and serialiser included. The estimate function's comment also ties the tree's cost to the reader's parsing cost. Both should say plainly what each part measures, so whoever tunes the estimate later is not misled. An include the file no longer needs should go.

The constants kTreeBytesPerElement, kTreeBytesPerAttribute and kTreeBytesPerTextByte are documented as the cost of writing at its peak: the property tree, the text and the serialiser's own allocations. Their names only claim the tree. documentMemory's comment already accounts for the text separately, at about 48 bytes per element. So the constant comment double-counts the text in its description, and the two comments disagree about where the text is covered. The function comment also says the tree costs about what the reader's parsing does. That parallel may once have guided the numbers, but it is an unverified claim about other code and does not help anyone reading the estimate.

I'm rewording rather than renaming or splitting the constants. The values stay the same (900.0, 360.0, 4.5), as do the formula and the upper-bound intent, so behaviour doesn't change. The constants comment will say it is the tree's cost per element, attribute and text byte, measured as peak resident memory and rounded up. documentMemory's comment will name the tree plus the text. I'll also drop the cmath include, since the file probably no longer calls anything from it. I need to confirm it still builds without it. No test changes are needed beyond existing estimate tests still passing.